Pictures with 15- or 16-bit colour (BMP 5-5-5 and bit-field files, 16-bit TGA, TGA colour maps with 16-bit entries, and the Rgb15/Rgb16 pixel formats) decode each 5-bit channel by shifting it left by 3. Full intensity therefore comes out as 0xF8, not 0xFF: white loads as light grey, and results differ from other decoders and from gdk-pixbuf's reference images. The maximum channel value should map to 255, with levels spread evenly across 0..255. All these paths should decode the same 16-bit colour to the same 32-bit pixel.

Today the 5-5-5 conversion used by the picture's row converter (FromRgb555 in the picture code) shifts each 5-bit value left by 3. The TGA colour-map reader does the same inline for 2-byte entries. So a 5-bit 31 becomes 248, and these tests expect 0xFFF80000 for pure red. The BMP bit-field path works differently. cMaskChannel::Get scales the masked value by 255/max with rounding. A 5-6-5 file read into Bgra32 already reaches 255, while a 5-5-5-masked file, which stays Rgb16, tops out at 248. The same colour decodes differently depending on the route, and neither route matches references that fill the low bits.

I'll widen narrow channels by repeating their bits below themselves. A 5-bit value becomes (v << 3) | (v >> 2), and a 6-bit value becomes (v << 2) | (v >> 4). The maximum lands on 255 and the steps stay even. I'll put this in two shared helpers in the pixel-format header. ExpandChannel handles any width from 1 to 8 bits. ExpandRgb555 spreads the three channels of a 5-5-5 word one to a byte and replicates all of them at once; it is cheap enough for the row converter and constant-evaluable. The picture converter and the TGA map both call ExpandRgb555. For BMP masks I could keep rounded scaling, but it disagrees with replication on some values: blue 3 rounds to 25 while replication gives 24, and green 12 gives 49 against 48. A 5-6-5 file would then differ slightly from the same colours stored as Rgb16. So cMaskChannel records the mask width with std::popcount and replicates when the width is at most 8 bits. Wider channels keep the rounded scaling, since replicating them would only throw bits away.

Edge cases: bit 15 of a 5-5-5 word stays ignored. An empty mask has max and bits both 0, and ExpandChannel with 0 bits would never leave its loop. I need to check that Get still returns 0 for an empty mask before it reaches the expansion. The saved-then-reloaded Rgb16 picture in the save test now comes back as 0xFFFF0000.

The tests should pin the new values and also tell replication apart from rounding. In the 5-6-5 case I'll add two pixels, 0x8403 and 0x0180. These must decode to 0xFF848218 and 0xFF003000, which checks red 16 → 132, green 32 → 130, blue 3 → 24 and green 12 → 48. The 5-5-5 case gains a white word, 0x7FFF, that must read as 0xFFFFFFFF. The picture conversion table and the TGA expectations move from F8 to FF. The gdk-pixbuf reference test no longer needs to mask the references to 0xF8 per channel.